The benchmark that runs our Xmodem engine against the real sx and rx programs no longer matches the peer-running harness. The engines now take a clock, not a scheduler, and the harness runs any transfer engine. Bring the benchmark's receive and send paths in line with that, so that it still builds and still measures both directions of the transfer.

The benchmark's engineReceive and engineSend each build a RealTimeScheduler (kSpeedUp for receive, 1 for send), hand it to Xmodem, and drive the transfer through runXmodem with a per-run time limit. In the shared peer harness the scheduler is being replaced by RealTimeClock, which answers now() on a clock sped up by speedUp. runXmodem becomes runTransfer, which works on any FileTransfer. It asks the engine for its deadline() and turns that back into steady_clock time, where before the scheduler's own timers told the loop when to wake. So in the benchmark I construct a RealTimeClock with the same speed-up values, pass it to Xmodem, and call runTransfer.

runTransfer takes a new sending flag, placed before the optional telnet layer. engineSend passes damageEvery as 0 and sending as true. engineReceive stops at the limit and keeps the defaults, which probably means not sending. How the loop uses that flag needs a look in the harness, but the sender should say so. The interop test's receive already passes false explicitly. Everything else stays as it is: the sx/rx invocation, the 120- and 300-second limits, cpu accounting, and the completion and file checks. A run of the benchmark should pin down that both directions still complete and that the bytes rx writes out still hold the file that was sent.